The debts page is never loaded in the class or single-pupil scrutiny windows, and the credits and debts frames cannot average a pupil's votes from the votes grids. Both pages should load and work from the votes entered in the same window. The debts window, which has no votes page, must not crash.

Today the base window assumes that every window has votes and proposed-votes frames. The comment on Voti and Proposti says so, and SetEvContrasto and ApplicaParVis dereference Voti()->grGrid without a check. Once the debts window exists without those pages, Voti() returns null and these calls would crash. So I guard them. I also add a helper in the base class, PaginaVotiAttiva. It tells the derived windows whether the votes page exists and the session enables abVot, which means that grid will actually be filled.

I use that helper, and not just a null test on Voti(), because a frame that is present but not loaded would give stale or empty averages. In the subject window I hand the votes grid, and when abVtp is on the proposed grid, to the debts frame. The class and single windows hand the votes grid to the credits frame, and tdDebiti joins their load lists. Tests should cover a window without a votes frame under ApplicaParVis and SetEvContrasto, and a session with votes disabled, where the grids passed on must be null.